The project object cannot yet do three things that callers need. It can reserve and release elements in Teamwork but not attributes, so nobody can take or give back the layer settings before changing layers. Before placing elements with a tool, nothing checks whether the tool's default layer is usable: missing, locked, hidden or reserved by someone else. When it is not, the user should get a clear alert offering a way out. There is also no way to get the project's city, with its location and time zone, as a city attribute.

Today the project wraps Teamwork only for elements: reserveElements and releaseElements turn a link list into GUIDs and call the element reservation API. For the location it only offers text taken from the project notes, such as getCityName, getPostCode and getArchitectName through noteText. For tools it can return the defaults' user data in getToolUserData, but it never looks at which layer those defaults use. The new callers need three things the project does not provide: attribute reservation, a usable-layer check before placing, and a city object.

For attribute reservation, only layers have a lockable object set in Teamwork, which I look up by the name "LayerSettingsDialog". I put that lookup in a private lockableSetOf that returns a null GUID for any other kind. reserveAttribute and releaseAttribute then fail early on a null set. They also fail unless the member has both create and delete/modify rights on it. Reserving requires lockable status 1 and releasing requires status 2, so a call that cannot succeed returns false instead of sending a request that would be refused. This mirrors how reserveElements reports only a boolean. The header needs the attribute_id include for the new signatures.

confirmToolStatus reads the tool's defaults with ACAPI_Element_GetDefaults, using the header from completeHeader and the tool's variation. It disposes the memo at once whatever the result, because only the layer index matters. It then builds a Layer through an AttributeLink on the project's specification. If the layer exists and is not locked, hidden or reserved, the answer is true; in silent mode any other case is simply false. Otherwise I pick a message from local string table 32700: 14 when the layer is missing, 13 when reserved, 12 when locked, 11 when hidden. The "$1" in the text is replaced with the layer's name, or with an empty string when there is no layer. The third button, for unlocking and showing, appears only for the locked (16) and hidden (15) cases. A reserved layer is not mine to change, and a missing one cannot be unlocked. I should check that those string entries exist in the resources.

I wrap the alert in a loop rather than recursion. If the user picks the tool settings and host.showToolSettings succeeds, the defaults may have changed, so the check runs again. If the settings dialog is cancelled, the answer is false. Picking the third button clears both locked and hidden, since a layer that is still hidden or locked is not usable either way. It then returns whatever m_specification->put reports, so a failed write gives false. Any other alert result, including cancel or an alert that could not be shown, returns false, so the loop cannot spin forever.

getCity needs the front specification and the place settings from APIEnv_GetPlaceSetsID, and returns null if either is missing. It asks specification->findCity for the longitude and latitude. If the index is 0, it makes a new City named after getCityName with the place's longitude. Otherwise it builds the City from the index it found. Either way it then sets the latitude and the time zone from timeZoneInMinutes. I build it in a unique_ptr and release it at the end, because the header says the caller deletes it. Whether findCity and the City constructors behave this way is worth checking in the attribute code.

Tests should cover these cases:
- Reserving and releasing attribute kinds other than layers returns false.
- The status guards work in both directions.
- Silent mode never shows an alert.
- Each layer state selects the right message, and only locked or hidden layers offer the third button.
- Changing the tool settings leads to a fresh check.
- The unlock result follows the put.
- getCity covers both the found and not-found branches, plus the null-specification case.